When the event editor refuses to apply because something typed is wrong, it only shows a message box with text such as which coordinate or flag is out of range. The user then has to find the matching box in the window by reading the message. The same holds when the script contains a line that is just "EOF". The error should carry which box is at fault, so the user is led straight to it. The checks should still run in the same order and report only the first fault. The other editors that validate input should behave the same way.

Today `EventEditer::problem()` builds a `std::string` through a chain of `if (p.empty()) p = numberProblem(...)` steps. It checks x and y against the map size, then ride, item, the appear and vanish flags when their checkboxes are ticked, and, for treasure kinds, the chest ID and the content. `apply()` passes any non-empty string to `errorBox` and stays open. The message names the field in words, but nothing ties it to the edit control. The window cannot point the user at the box, because by the time the string comes back, which box failed is lost. The "EOF" check in `apply()` has the same gap with `scriptBox`.

The fix is to make the result carry both the text and the handle: an `editer::Problem` that stays empty when all is well, so the `p.empty()` test in `apply()` still reads the same. A helper `editer::firstProblem(p, box, message)` records a message with its box only if `p` holds nothing yet. I mean to keep only the first problem it is handed. `editer::showProblem` then reports it, for both the validation result and the EOF case, where I build the Problem inline with `scriptBox`. I could keep the string and return the handle through an out parameter. But every editer (`Event_MODEditer`, `MapStatusEditer`, `ItemEditerSeparate`) has the same first-fault chain, and a shared type keeps them uniform. `Event_MODEditer` also passes its result to `editer::askDiscard`, which will need to accept the new type.

Since each check now names its box next to its field text and range, I fold the repetition into a local lambda `number(field, box, range, note)`. This removes the `p.empty()` guard from every line. The guards that mean something stay as they are: the appear and vanish checks still run only when `appearCheck` and `vanishCheck` are ticked. The chest and content checks still run only when the resolved type is `MapObjectData::kTreasure`, and the item-or-plain content range still follows `treasureKindCombo`.

One behavioral nuance is that later `numberProblem` calls are now evaluated even after an earlier one failed. Their results are simply discarded by `firstProblem`. These are cheap text checks with no side effects as far as I can tell, so the first-fault semantics hold, and the order of the calls fixes which fault wins. In `Event_MODEditer` the name and image were checked together by `kindTextsProblem`. To name a box they must be split into two calls, each with the other text empty. That helper still needs a look to confirm that an empty half raises no complaint of its own.

A test should pin down several things. With a bad x and a bad y, the reported problem is x's message with `xEdit`. A bad appear flag is ignored while its checkbox is unticked. The chest check applies only to treasure kinds. A valid form yields an empty problem. A script with an inner "EOF" line is reported against `scriptBox`. The message texts themselves should be unchanged.